The host's screenshot saver looks up Quillon.dll's SaveScreenshot export by hand, with a hard-coded decorated name and an ad-hoc cast. The other runtime functions go through the shared slot binding. Screenshot binding should follow that same path, so the exported name and signature are resolved and checked in one place.

Today SaveScreenshot builds a function-pointer type, calls GetProcAddress on LoadLibraryA("Quillon.dll") with the literal "_SaveScreenshot@4", and reinterpret_casts the result. The comment says this export is not among the runtime's bound functions, so it was looked up on its own. That duplicates the knowledge of how names are decorated. The "@4" suffix is written by hand from the single const char* argument, and the cast is unchecked, so a wrong suffix or signature would only show up at run time as a null pointer or a mismatched call. I'd rather use the HOST_BIND_SLOT macro from slot_binding.h, passing the return type, base name and argument list. Then the decoration is probably derived the same way as for every other slot, and binding::IsBound replaces the raw null check.

The function still binds locally rather than joining the runtime's bound set. Keeping it local means the host startup does not have to change. If LoadLibraryA fails, the macro should probably handle a null module the way GetProcAddress did. I still need to check how it does that. A test should pin down that a bound save returning 1 reports success and that an unbound slot reports false without calling anything.